When a user switches from the customers view to another view and back, the customers search bar should come back docked in its place and fully drawn. Today a new bar is built each time. Reusing the bar must not leave it misplaced or clipped on a real screen.

At present, choosing a view builds a fresh sheet and search bar every time. The unit test expected exactly that: the old bar vanished with its sheet, and Edit1 came back empty. The views are moving to one sheet per bar class, made on the first opening and docked again after that. The unit tests in MainWindowTest can check object names, parents, visibility and the sheet count. They cannot show whether a re-docked bar is drawn whole and in the right spot under a real window system.

So in the Xvfb test, after the idle picture, I open the customers view with SpeedButton2Click, switch to parts with SpeedButton3Click, and let it settle for 300 ms. Then I take a screenshot, xvfb-parts-view.png, and assert it is not null, so the layout can be inspected. The flow that follows still opens customers and locates BAKER ANN. That path now exercises customers docked a second time, which is the case this whole change is about.